Our command-line tools each repeat the same startup: print help, report usage mistakes with one exit status, run errors with another, and get the output file ready before doing any work. I want that handled once, in a shared way, so tools behave the same. Today PNG output is tied to its own wrapper that also prepares the target, so a tool cannot write a PNG into an output file that was already prepared for it. PNG writing should accept such a file and report any problem as a message naming the target.

Right now `PendingPng` wraps a `PendingFile`: `prepare()` just forwards to `PendingFile::prepare`, and `commit()` encodes the image and writes the bytes, reporting through a `std::string&` out-parameter. Its constructor from a `PendingFile` is private, so the only way to get one is to let it prepare the target itself. The scene-capture `main` does its own parsing, help, and `fail()` with `usageError` and `runError`, and prepares its output through `PendingPng::prepare`.

I want to move that startup into a shared runner that prepares a plain `PendingFile` and hands it to a run step that returns an optional problem message. That doesn't fit `PendingPng`. I could give it a public constructor from a `PendingFile`, but the wrapper would then add nothing beyond one method. A free function, `commitPng(PendingFile&, const RgbImage&)`, returning the problem or nothing, is simpler and matches the run step's return shape directly. So scene-capture's capture work can end with `return commitPng(output, frame)`. An encode failure still goes through `cannotWrite`, so the message names the target. `savePng` keeps its bool-and-error signature, built on the new function. The header loses `<utility>`, which was only needed for the `std::move` in the old constructor. Any other users of `PendingPng` still need a look and must move over.

The tests should keep the behaviour the same. Nothing appears before commit, and a successful commit yields nullopt and a readable file equal to the image. A second commit on the same pending file returns a problem. Writing an empty image fails with a message containing "out.png" and leaves the old file. Dropping an uncommitted pending file leaves only the old entry.